The automatic backup that `write` takes before it changes a module keeps the module's settings, but it does not record what the write was for. Looking at a copy later, nobody can tell which port it came from, which USB adapter sat behind that port, or which settings file was being written. A copy should carry that with it. The file should be named so it can be found from any directory, even if the user gave it relative to the folder they were in. When settings come from standard input, no file should be recorded.

Right now `RunWrite` calls `backups->Save` with the module snapshot, the object number, the controller's version answer and the current time, and nothing else. A saved `TBackupEntry` therefore has no port, adapter or settings file, and the listing built from the copies can't show them. The information is all in `TCliOptions` at that point (`options.Port`, `options.File`), and the adapter serial can be read for the port through the serial layer's `AdapterSerialNumber`. So I'll build an origin from the options and pass it to `Save` as one more argument. I'll keep that in a small helper so the write path stays readable.

The file name is the main design choice. If I stored `options.File` as it was typed, a relative path like `other.txt` would be meaningless once the user is in another directory. Storing the name as typed would be simpler, but the record would then point at the wrong file or at nothing. So I'll make it absolute with `std::filesystem::absolute` and lexically normalise it. That uses the error_code overload, falling back to the raw string if resolving fails, so the backup never fails because of it. I won't canonicalise, because that would resolve symlinks and might touch the filesystem in ways I don't want. Standard input (`kStandardStream`, the "-" argument) is not a file, so the settings file field stays empty. The port is recorded as given. The adapter serial is probably empty for a pseudo-terminal, and the tests rely on that. The store's save and load, and probably the listing, have to carry the origin too, and that needs a look in the backup store code.

For tests, I'll add a helper to the CLI test fixture that joins port, adapter serial and settings file with "|" so one comparison checks all three fields. The existing backup test should expect the device path, an empty adapter and the full path of `file.txt`. The standard-input test should expect the port the shell defaults gave, followed by two empty fields.

I also want a case that proves the relative handling. That means writing `other.txt` by a path taken relative to the test's working directory, asserting that the path really is relative, and then checking that the recorded name is absolute and `fs::equivalent` to the real file. A plain string compare could break on normalisation differences, so equivalence is the right check there.